The preference pane's folder handling still reaches through the outline view for its data. It casts the view's selected item to a folder and asks the view to reload a row. Now that the views are bound directly to models, folder selection and refresh should come from the folder data source. Clearing, saving and reverting access files should keep behaving the same.

Today clearAccessPrompt reads the folder with static_cast<PHFSItem *>(m_webDirOutline->selectedItem()). saveCustomEdit and revertManualSave refresh the row with m_webDirOutline->reloadItem. The outline is moving to setModel(m_files), and the adapter layer is going away. Elsewhere, webOutlineClick, viewSelectionOnWeb, checkSelectionAccess and the folder context menu already switch to selectedFolder() and m_files->refreshFolder. So this file should match them. Otherwise it keeps depending on view methods that probably no longer fit a plain model. The choice is to use the shared helper rather than a local cast on the view, so the selection-to-folder mapping stays in one place.

saveCustomEdit and revertManualSave use the one-argument refreshFolder. The on-disk change handler does the same, which probably matches the old false flag. The existing null checks on m_fsItem and item stay in place. A test should select a folder, clear it, and save and revert a manual edit. It should check that the row's protection text updates and that the custom view re-reads its contents.